The downloader module sits in the engine folder, next to the DLLs it depends on. Loaded with the default search order, those dependencies are looked up starting from the program's folder instead, so the wrong copies may load or loading fails. The dependencies should come from the module's own folder.

Right now LoadDownloader builds libraryPath from the engine folder and hands it straight to LoadLibraryW. The full path only pins down the downloader itself. Its imports are still resolved by the loader's default search, which starts with the executable's directory and not with m_engineFolder. So a dependency that ships beside the downloader can be missed, or a same-named copy found elsewhere can win. Other places in the project are moving system DLLs such as shcore and dbghelp onto a shared helper in common/library_search.h. I want this load to go through that same header instead of solving it locally.

I could call SetDllDirectory around the load, but that changes search behaviour for the whole process. The project also still cares about XP, which probably rules out AddDllDirectory. A helper that loads the module so its dependencies resolve from its own directory, LoadLibraryBesideItsDependencies, keeps the effect local to this one load. It returns something assignable to m_module.

The failure branch reads GetLastError right after the call. I still need to confirm the helper leaves the loader's error code intact on failure, so the logged number stays meaningful.

A test should check two things. First, a downloader whose dependency exists only in the engine folder loads. Second, a missing module still ends in the "load downloader module failed" log with the error code.